The key-binding dispatcher reaches straight into the display layer. It handles "s_copy", "s_paste" and "eof" itself, pokes the command pane's line editor, and decides how a paste gets typed. That spreads command knowledge outside the command table and ties key handling to pane internals. Key bindings should only find the bound text and hand it to the command layer. The behaviour of copy, first-line-only paste and Shift-aware erase must stay as it is.

Today vel_key_dispatch looks up the binding and compares it, ignoring case, against three special names. "s_copy" calls clipboard_copy. "s_paste" runs a local helper that feeds the clipboard text into g_panes.command one character at a time, stopping at the first line feed, and then redraws the pane. "eof" erases in the command line editor when it holds text, passing shift along. Anything else goes to vel_command_typed. This is why the file includes clipboard, line_editor and panes from the display directory. The special names are command words, so they belong in the command table as key actions.

My plan is to give the table rows an optional key action that takes shift, and to add vel_command_bound(binding, shift) to the commands header. It runs a matching key action, and otherwise falls back to vel_command_typed. Dispatch then just calls that, keeping its early return for an empty binding. The includes shrink to command, strings and view/key_codes.

Tests should pin down three things. Matching stays case-insensitive. A paste still stops at the first newline and never submits anything. Shift still reaches the erase, and eof still does nothing on an empty line. Other bindings should still be echoed and recorded in the history as typed.